The "reset settings" action on the tools page can be run by any signed-in user, whatever their role. It deletes the settings and the order record file, and that cannot be undone. Only roles entitled to it should be able to reset. Everyone else should be refused with the usual no-permission message before any confirmation appears.

Today `ToolsPage::resetClicked` goes straight to the `prompts_.okCancel` confirmation and then deletes. The page holds `Settings`, `RecordFile` and `Prompts` but has no access to the signed-in session, so it cannot look at the role. Other places across the station are moving their hard-coded role strings to a shared duty check in station/roles.h, and I'll use the same check here. I won't write yet another string comparison. I'll add a `Duty::ResetSettings` entry and call `checkDuty(prompts_, session_.role, Duty::ResetSettings)` first. That also reuses the common refusal prompt.

To get the role, the constructor takes a `const Session&` and stores it as `session_`. It is a reference, so a later sign-in or role change is seen. The header gets a `struct Session` forward declaration. Whoever builds `ToolsPage` now has to pass the session, and those call sites still need a look. The check must come before the confirmation, as the goods-price level check does, so a refused user is never asked to confirm. A test should show two things: a role without the duty sees the refusal and no deletion or confirmation happens, and a permitted role still reaches the confirmation. How an empty role (no one signed in) is handled depends on `checkDuty`, so that is probably worth a test case too.